The Juego menu is gaining a "Demostración" entry, reachable with Ctrl+D, in which the CPU plays both seats while the player watches. The spoken and written account of each move only knows two voices today: "La CPU" for the single computer opponent and the wording addressed to the human. In a demonstration both moves come from the CPU, so the account must say which seat moved, the upper one or the lower one. Each kind of play needs its own wording for that seat: dropping a card on the table, putting it on its own pile, taking the opposing pile, and picking up cards from the table.

Right now this file turns a Jugada into a sentence in one of two ways. The cpu function reads its card from antes.player1 and says "La CPU …". The humano function reads from antes.player2 and speaks to the player as "tú". Each one switches on Jugada::Tipo across AlMonton, LevantarMonton, LevantarMesa and Tirar, and each uses the existing carta and mesa helpers to name the cards. During a demonstration neither fits. The cpu wording is ambiguous because both seats are the CPU, and the humano wording would tell the watcher that they made a move they never made.

I plan to add one public entry point, demostracion(antes, jugada, Lado). It sends Lado::Humano to an "abajo" phrasing that takes its card from player2 and every other side to an "arriba" phrasing that takes its card from player1. This matches the seats the existing functions already use. I could bolt a flag onto cpu, but that would bury distinct sentences inside it. Translators need whole sentences, and some of these differ in more than the seat: for LevantarMonton the lower CPU takes "el montón de arriba" and the upper one takes "el de abajo". So I write two small functions in an anonymous namespace, each built from complete translate strings under the FraseJugada context. As in the existing functions, Tirar falls out of the switch and reaches a default "tira %1 a la mesa" return, which keeps the compiler's warning about unhandled cases useful.

Other parts have to change as well. The caller that announces moves must use demostracion while a demonstration is running. The window gets a MandoDemostracion, and the menu gets a new action. The new strings also need to go into the translation files. A test should check that each Tipo produces the right sentence for each Lado, and that each side reads its card from its own player, player2 for abajo and player1 for arriba.